In dialogs, the default push button does not follow the focus. When Tab or a click puts the focus on Cancel, OK still keeps the default look, and Enter appears to belong to it. Windows users expect the focused push button to become the default, and the dialog's own default to come back when the focus moves to a non-button control.

Right now WindowManager::SetFocus records m_focus, sends WM_SETFOCUS to the new window and returns the old one. Nothing after that touches button styles, so BS_DEFPUSHBUTTON stays wherever the dialog template put it. The place to react is after WM_SETFOCUS has been delivered. I only call the hook if h is non-null and m_focus still equals h, because the WM_SETFOCUS handler might move the focus again. In that case the nested SetFocus call has already done the update for the final target.

The restyling logic goes with the dialog manager code, near DlgCode. This file only declares a hook, DialogFocusMoved, and calls it. The hook has to do nothing when the focused window is not a WS_CHILD of a #32770 dialog. If the focus is on a push button, that button becomes the default. Otherwise the button named by DM_GETDEFID becomes the default again, and in both cases every other default button is set back to BS_PUSHBUTTON. The test should focus IDCANCEL and check that it becomes the default while IDOK stops being one. It should then focus a non-button control and check that IDOK is the default again.